Picture files for a test named in Russian get meaningless or clashing names, because Cyrillic is dropped from the test's name. "Физика 7А" gives "7" and "Физика" gives "picture". The stem should keep the name readable in ASCII: Russian letters spelt in Latin ones, and blanks kept as underscores.

Today PictureStem keeps only ASCII letters, digits, '-' and '_' from the base name and drops everything else. It falls back to "picture" only when nothing is left. Cyrillic names therefore lose every letter, so two Russian-named tests can end up sharing the same stem. Spaces vanish too, which runs the remaining pieces together. I want the stem to stay plain ASCII, so I transliterate rather than allow Unicode. Qt has no built-in transliteration, so a small fixed table does it. The table runs from 'а' to 'я' in code-point order, so I index it by the lowercased character minus 'а'. Uppercase is covered by toLower. 'ё' lies outside that range and needs its own check. 'ъ' and 'ь' map to empty strings. Whitespace becomes '_', and other characters are still left out.

One edge case: a name that is only blanks now yields only underscores. That should still fall back to "picture", so I test the stem for having no character other than '_'. The header comment needs to describe the new rules. The unit test should pin down several cases: mixed case with digits ("fizika_7a"), 'щ', 'ё' and 'э' with punctuation, an ASCII name that is unchanged, Greek text falling back to "picture", and a lone space giving "picture". The tsttool import test expects its picture under the new name, "flagi_5_1.gif".